The replay engine keeps its playback state in process-wide globals: the voice table, the mix rate, the current module and the mix buffers. Because of that, a process can only play one song at a time, and two songs cannot render side by side on different threads. We want every piece of playback state to belong to an individual player object. Each player should carry its own song, channels, voices, mix settings and clock, so that any number of players can render independently, each on one thread at a time, without affecting one another.

This file carries each channel's per-tick changes over to its voice. Today it reaches into shared state in two places. HandOverToTwin works out a slot index by subtracting the global voices array from the voice pointer. SetSpeed reads a global mixRate, which is why the file includes mixer/settings.h. UpdateVoice gets the module as a parameter, but the voice table and the rate are implicit. With a new Player struct holding module, mix, channels and voices, these globals stop existing, so the file has to get them from the player instead.

I'm changing UpdateVoice to take the Player first, followed by the channel and sample, and to read the module from player->module. HandOverToTwin gets the voice table passed in explicitly. It needs the array base for its pointer arithmetic, and the twin voice j lives in that same table. Passing only voices, and not the whole player, keeps the helper narrow. SetSpeed takes the rate as an int32_t parameter, which I read from player->mix.mixRate. I considered caching the rate inside each voice, but one source of truth in the player's MixSettings is simpler and can't go stale. I'm also replacing the literal 44100 with DEFAULT_MIX_RATE, which presumably comes through the includes this file already pulls in. That keeps the fast specialised path in SetSpeedAt tied to whatever rate is compiled in. The guard against a rate of zero or below stays as it is.

One edge case: the voice pointer must belong to the player's own voices array, otherwise the index arithmetic is meaningless. The channel's voice pointer has to be set up from the same player, which probably happens in InitPlayer or ResetPlayback and still needs a look. Every caller of UpdateVoice, probably the tick handlers, now needs the player. The declaration in the internal header must change to match.

A test should run two players on different modules, or at different rates, side by side. Each should produce the same output it gives when run alone. A retrigger should hand the old note over to slot i ± MAX_CHANNELS within the same player, and a non-default rate should give the same speed as before.